The command-line tool has no way to control how its connections to SQL Server are encrypted. It cannot require encryption, use strict TDS 8.0, skip certificate checks on a trusted network, or check against a chosen CA file. Users need these choices to connect under their servers' TLS policies and report which encryption a session got.

Today CliOptions carries the server, login, database, save folder, password source, lock timeout and the output switches, but nothing about transport encryption. Whatever the FreeTDS driver defaults to is what every connection gets. I want three new fields in the struct: an optional encrypt mode, a trustServerCertificate flag defaulting to false, and an optional caFile. They get registered in the option table and are then mapped to an OdbcEncryption value and handed to OdbcSession once, before any connection is opened. I keep encrypt as a plain string that CheckCombination validates, matching how --save-folder is checked after reading, rather than parsing it into an enum inside the setter. That way a bad value is refused as a UsageError and the JSON still reports how far the reading got.

Two cases matter. Any value other than optional, mandatory or strict is refused. --ca-file together with --trust-server-certificate is contradictory, so that pairing is refused as well. The Parse comment needs to list both new refusals. Tests should pin down the accepted modes, the rejection of bad values, the conflicting pair, and that leaving --encrypt out keeps the driver default.